On a shared computer, past results can leak between candidates. A results screen still open after sign-out can fetch again before it closes. It does this without anyone signed in. Whatever it gets then stays cached. The next candidate may be shown the previous candidate's past results. When a different candidate signs in, the past-results list and detail data should start fresh.

Today PastResultsQuery::ensureHooks registers a sign-out hook and a finished-session callback, and both call invalidateAll. That clears the list and detail queries at the moment of sign-out. The gap comes after that: a page still on screen can see its query idle and load it again, while the old token may still be in storage. Nothing then drops that data before the next candidate uses the screens. Adding more sign-out hooks cannot fix this, because the stale fetch happens after sign-out.

I'll also listen to AuthNotifier::stateChanged. I keep the last signed-in user id in a shared optional, seeded from the current state. I call invalidateAll only when a user is present and their id differs from the stored one, so a sign-out alone, or a repeated state for the same user, does nothing. Storing nullopt on sign-out means that when the same candidate signs in again, the data is cleared too. That is harmless. The connection's context is the application instance, which ties its lifetime to the app. The class comment needs to mention the new trigger. The test should sign in user 1, check that both queries are empty right after clearLocal, sign in user 2, and see only Bola's result.